Some of our test files no longer match the project's automatic code formatting. Long argument lists and chained calls are wrapped by hand in a way the formatter would lay out differently, and short loop bodies are split where they would fit on one line. Running the formatter over these tests should change nothing, so that format checks pass and real edits stand out in review.

In the map-output test, the call to check with the --gpkg, --geojson and --crs arguments is wrapped so that the brace list continues under the opening brace. The formatter instead breaks after the equals sign and fits the whole call on the next line. The EXPECT_NE that runs ogrinfo through testing::commandOutput and searches for "Lambert-93" is also broken mid-expression, with ".find" stranded after a string literal. The cause is plain hand formatting that drifted from the project's clang-format style, probably its column limit of about 100. It is not a behaviour problem. The fix is to apply the formatter's layout exactly rather than pick my own wrapping. Otherwise the next formatter run would undo it and the check would keep flagging the file.

Nothing about the tests' meaning should change. The arguments, expected status 3, the error text about Lambert-93 (EPSG:2154) at epoch 2017.2, and every tolerance stay the same. The same reflow applies to the adjust-interchange tests: argument vectors and folder.run calls are rewrapped, a one-statement for loop is joined onto one line, and an over-long matrixLines assignment and a long inner loop body are split. No new test is needed. The existing tests should still pass unchanged, and the only new check is that the formatter reports no differences.